The status bar's text panels cut off any text longer than the panel, and the operator has no way to read the rest. A cut-off text should end in an ellipsis and show in full as a tooltip when hovered. A panel should also be able to be made wide enough for every text it may show. Two menu problems need fixing as well. Separators show a "-" caption in some styles. Unchecking a menu item that was never checked turns it into an empty check box.

Right now paintEvent draws each text panel's text into its rectangle, inset by 3 pixels on the left and 2 on the right, and lets the text clip. The custom status bar has no tooltip handling, so a long sequence name is simply lost. I'll move that inset into a private textRect so painting and measuring use the same area. I'll add PanelTip, which returns the whole text only when it is wider than textRect. The bar's event override can then show that text as a tooltip over the panel, and hide the tooltip elsewhere. Painting should elide on the right with the same width. I'll also add FitPanel, taking a QStringList of candidate texts. It only ever widens a panel, so callers can size panels up front and a panel's width never flickers as its text changes.

On the menu side, SetChecked(false) currently forces the item checkable. The fix is to return early when the item isn't checkable yet, and I'll reword the header comment to match. Separators should carry no action text. Tests should pin down that no mode's status text needs a tooltip, that a long name does get one, that separator texts are empty, and that Stop/Reset leaves the pump items' checkability unchanged.